Rasters and PNG row buffers are large blocks filled right after allocation. On virtual machines, the page faults from touching them 4 KB at a time can take longer than drawing the picture. Large work blocks should sit on 2 MB pages where the system offers them, so filling them costs far fewer faults.

Today the raster block in qqvini, the window copy in qqvwin and the PNG writer's filtered rows are each a plain new (std::nothrow) array held in std::unique_ptr<std::uint8_t[]>. Writing them faults in one small page at a time. I want one platform call that returns an uninitialised block, or null without memory, and a matching free that accepts null. A LargeBlock unique_ptr with a custom deleter lets the callers and ScreenState::rasterBuffer keep their null checks, get() and moves almost unchanged. Plain new cannot apply the madvise hint, so the platform file has to supply both the allocation and the free.

On POSIX, blocks under 1 MB probably gain nothing, so they go to malloc. Larger ones get aligned_alloc on 2 MB, the size rounded up to whole large pages after a check against SIZE_MAX overflow. madvise(MADV_HUGEPAGE) covers the whole large pages, plus the last one only when the tail fills at least half of it. That keeps the extra memory small, and madvise stays only a hint. The free must be std::free, never delete[]. Other platforms' implementations still need a look. A test should cover null on overflow, and alignment and contents around the 1 MB threshold.